Glimor has one global hot key, and every capture starts with an empty selection over the frozen screen. Users who grab the same part of the screen again and again have to drag it each time. There is also no way to capture something that only appears after a click, such as an open menu. Add an optional second hot key and a tray item, both called "Capture last region". They reopen the selection on the last region that was published or saved, and that region is kept across runs. Add a tray item "Capture in 3 seconds" that counts down in the tray tip before capturing.

Today `registerHotKey` reads the capture combination from the options, registers it under the "MyHotKey_1" atom, and handles the case with no modifier inline. It shows the modifier message once, guarded by `refusingHotKey_` and a small scope guard, and then puts the combination in force back into the control. `onHotKey(id)` is the only entry to a capture. The gates and the freezing of the screen are probably all inside it, tied to the capture key's id. A second key, a tray item and a timer all need the same path, so keeping it in that one handler would copy the gates three times.

My plan is to split that handler in two. `captureMayStart` takes an optional hot key id: a hot key passes its id, the tray passes none. It applies the same gates to every trigger. The flood lock shows "AntiFlood protection: Please wait 5 seconds." A download in progress beeps. An upload in progress ("Uploading image..." in the status) is quietly ignored. A press while the selection window is already open beeps. `runCapture(bool lastRegion)` then freezes the screen and opens the selection, preselected when asked. The one-message logic moves into `refuseHotKey(text, showInForce)` so that both keys share it. Each key passes its own lambda to restore what its control shows.

`registerLastRegionHotKey` works like the capture key but more strictly. It does nothing while the control holds no key (still typing, or emptied). It refuses a combination with no modifier. It also refuses one equal to `hotKeyInForce_`, with "The last region's hot key must differ from the capture hot key.", because one combination cannot start two captures. The atom "MyHotKey_2" is taken on first use. The old registration is dropped before the new one is registered, and the value is written as "LastRegionHotKey". On blur, an emptied control withdraws the key and writes 0. Start-up has to read the value back and register it again. The window needs a second hot key control, `lastRegionHotKey`/`setLastRegionHotKey`, and a `setTip` for the tray.

The region itself goes in a separate `LastRegion` over the settings. It is stored as "LastRegion" in screen pixels, not picture pixels. With all monitors on, the picture starts at the virtual screen's left edge. If the user later turns that off, the same place on the screen has to map to different picture coordinates. A stored value is ignored when it is malformed, reversed, or no longer on any screen. The preselection is taken by the window that opens, so it cannot leak into a later ordinary capture. A cancelled selection does not count as a region. When there is no region yet, both triggers say so in the status and in a tray balloon, and no window opens.

`DelayedCapture` updates the tip each second ("Glimor! Capture in 3 s", then 2, then 1). It restores "Glimor!" before the screen is taken, so the tip is not left over the capture. A second click while it runs does not restart it. When it fires it goes through the same gates, so an upload that started meanwhile cancels it. A hot key pressed during the countdown does its own capture and ends the countdown.

The tests should pin down several things. The second key is absent until it is set. Both refusals produce one message each and leave the control at 0. A valid key is registered with the right modifiers and key, is saved, and comes back in a fresh rig. Emptying it on blur unregisters it, and a press on the withdrawn id starts nothing. The screen mapping round-trips, including the list of rejected stored strings. Each gate holds for all three triggers. The countdown's tips, the single capture, and both ways it can be cancelled also need coverage.